The device window's name and place suggestions are read by scanning every device of the whole firm. This happens once per connection, but with many devices it still makes the first opening slow. The first opening should cost about one read per distinct name and place, not one per device, and a test should guard this. Reopening and saving should stay as cheap as they are now.

The test now only checks that reopening the device window and saving a device read no more rows with the other customer's devices present than without them. The first opening is not measured, because the suggestions come from SELECT DISTINCT over PRUEFLINGE, and that query was allowed as firm-wide in the plan check. With the names and places now kept in a table of distinct texts filled by triggers, the first opening should read one row per distinct text. I will record firstOpening for both runs with rowsReadBy around openDevice, just as reopening is recorded.

Exact equality would be wrong for the first opening. The other customer's devices all carry the name "Gerät", so the suggestions really do gain one text, and the offered list already shows that. I therefore bound the difference at 2 or less, which leaves a little slack while still catching a scan that grows with the number of devices. The message prints both counts so a failure is easy to read. The reopening and saving comparisons stay as they are. The exemption of kFirmWide in the plan check goes away elsewhere, and the comment above the test needs updating to describe the first opening.